The test sources have drifted from the project's formatting style. Include blocks sort the shared fixture header "ServiziFixture.h" inconsistently, and trailing comments sit two spaces after the code. The files should match what the formatter produces, so that formatting checks pass and diffs stay free of whitespace noise.

In this test file, "ServiziFixture.h" comes after the "platform/…" and "services/…" includes. The formatter wants it first in that block, probably because its include sorting treats a path with no directory differently from the others. The two boxes->answer(vbOK) and boxes->answer(vbNo) lines in the first-start test also have two spaces before their trailing comments, where the style wants one. Other test files have the same drift, and the message-box helper has single-line case labels that the style now splits. So the right fix is one formatting pass over all of them, not hand edits to this file alone.

Nothing changes in behaviour. The test still answers OK to the font notice and No to the ready-made sources prompt. Its checks on AvvioProgramma, istanza.held() and NumeroGiocatori stay the same. Moving the include is harmless only if the headers don't depend on each other's order. The existing tests compiling and passing is the check for that.